Two test suites each keep their own private helper that reads a configuration folder's files so they can check that cancelling the settings leaves the files unchanged. The copies have drifted: one skips non-regular entries and the other does not. Both suites should share one helper with a single, consistent behaviour.

Right now the main-frame session test and the settings-pages test each define a ConfigFiles in their own anonymous scope. Both walk a folder with directory_iterator, read every file as binary and map the filename to its bytes. The settings one skips any entry that is not a regular file. The main-frame one does not, so a subdirectory in Config would be opened as if it were a file. Because the two have drifted, the same before-and-after check can mean different things in each suite. I'll move a single copy into the shared testing helper header, next to HasOutputLine and WaitForOutputLine, and keep the is_regular_file filter, since that is the behaviour the comparison really wants.

The header needs <map> and <string>. The source needs <fstream> and <sstream>. Both suites then drop their local copy and call shell::testing::ConfigFiles. The settings test's assertion that three files exist before cancelling still holds. The include lists of the callers probably still deserve a look, since they may no longer need the stream headers.